The variable store keeps a "current variable" that Find changes as a side effect, and the display list inherits from the store. Callers rely on that hidden state, and after a deletion it is easy to get wrong. Lookups should leave the store unchanged and return what they find. Every store change should still reach the display.

Right now ShowListText calls store.Find(name) and then reads store.CurrentIndex(), so it depends on Find having set the current variable. The store is now becoming a plain tVarClass that is told about changes through a single tStoreObserver. The visible list owns that store and forwards its operations to it. Find becomes a const lookup that returns a pointer, and IndexOf returns 1..Count, or 0 when no variable has that name. So in ShowListText I take the index from IndexOf, treat 0 as unknown, and keep the IsMatrixLike check and the RenderText call as they are. I could use Find's pointer instead, but RenderText wants an index, so IndexOf is the better fit.

SaveOrLoad passes context.Store to SaveWorkspace. tVisibleVarsList is no longer a tVarClass, so SAVE has to receive Variables(). LoadWorkspace still gets context.Store, and I still need to check that its parameter type accepts the visible list and not a tVarClass. A test should show that LIST of an unknown name gives the warning and no output, and that LIST of a known matrix still renders.